Several source files are not laid out the way the project's formatting style wants. Lines run past the column limit, one-line function bodies sit on a single line, and include lists are out of alphabetical order. Bring these files into line with the formatter so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In this file, there are two QMetaObject::invokeMethod calls that are too long. One is in the shown-probe's event handler, where a queued lambda calls ExitApplication. The other queues a lambda that calls DialFromLink with the number parsed from a tel link. The second one packs the capture and the body onto one long line. The same problems show up in the other files: long ShowMsg and return lines, compact one-line getters and setters, unsorted includes, and a doubled blank line after a namespace opening.

The fix is to rewrap these calls the way the formatter does. In the probe, the arguments go on a continuation line. In the link dispatch, each argument goes on its own line and the lambda body is spread out. Nothing about the logic changes: the captures stay the same, Qt::QueuedConnection stays, and the receiver objects stay. The existing tests that exercise start-up with a link and the exit-when-shown probe should still pass as they are. I don't need to write a new test.